The audio, sensor and GPS bridges each carry their own copy of the same startup logic. Each one runs its worker on a thread from the pool and ends the process with 0 when the user's own container stops. These copies can drift apart. All three bridges should share one implementation of this behaviour, and what each bridge does should stay the same.

Today VexaAudio::startServer creates an AudioServer and takes a thread from vexa::bridge::ThreadPool. It moves the server onto that thread and connects QThread::started to AudioServer::onInit. Then it starts the thread and registers onStopApplication with ContainerStopWatcher. Its onStopApplication calls Daemon::endProcess(0) when isOwnContainer matches. VexaSensor and VexaGps each declare their own startBridge and onStopApplication, probably with the same body. This copying is the problem. I will put the thread handling in a ThreadPool::start template and the stop-following in a common base class. The audio bridge then derives from that base and calls startWorker with its server and onInit. Sensor and GPS become aliases of a small template over their singleton worker and its initData, so no subclass is needed.

Some things have to change along with this. The base class's followContainer must keep using the SLOT-string connect, so onStopApplication stays a public slot on the base. VexaAudio's header drops its own slot, and the sensor and GPS .cpp files lose their bodies. Build files probably need the new source added. A test should check two things. The worker's init must run on the pool thread, not the main one. A "Stopped" signal for another container must leave the process running, while the user's own container must end it with 0.